When the tool targets an older build through `--older`, starting or cancelling a subsystem workflow should still work even though that build lacks the service the newer path uses. Today this path is unsupported or untested. `start` and `cancel` should write and undo the change. `--dry-run` should exit with code 2 and write nothing, because a preview is not possible there. Users on older installations depend on this.

The workflow command tests already check that refused or declined changes write nothing: the AR, AP and GL action lists stay empty. Nothing yet covers an account run with `--older`, where the service the newer path goes through probably isn't available. The write has to take a different route there, and I still need to find where the command dispatch picks its backend. The test should lock down what the user sees. A `start --subsystem FA --date 2005-03-01 --yes --dry-run` against account 003 with `--older` has to exit 2, since no preview is possible, and leave the `list` output exactly as it was before. Without `--dry-run` it must exit 0, and `list` must then show a checked FA row dated 2005-03.

I match that row with a regular expression rather than an exact string. The column between the subsystem and the date may vary, and spacing may too, so I allow `\[x\]`, whitespace, FA, one non-space token, then 2005-03. A `cancel --subsystem FA --yes` must exit 0 and return the listing to its original text. Comparing the whole `list` output before and after catches stray writes. I print stderr on failure to make diagnosis easier.